Small string helpers for ASCII lowercasing and trimming are duplicated across the codebase: the plot code and the command-line option parser each carry their own copy. The two lowercasing versions are written differently and could drift apart. Put them in one shared place so every caller uses the same behaviour.

Today the plot file has a local `lowerAscii` that applies `std::tolower` to each byte after casting to unsigned char. That is why it pulls in `<cctype>`. The options file keeps its own `lowered`, which maps only 'A'–'Z', plus a `trimmed` that strips spaces and tabs. Under the default "C" locale the two lowercasing versions agree. But `std::tolower` depends on the locale, so they could differ for non-ASCII bytes if a locale is ever set. I'll move lowercasing and trimming into a shared text header and module. In the options file, `lowered` becomes `lowerAscii`, both for the separator option and for comparing the `--phase-a`/`--phase-b` labels. The shared version should use the explicit 'A'–'Z' range, since that is what the name promises. It also lets the plot file drop `<cctype>`.

Each using file then needs to include "text.h". The report file now includes it too, probably because it has a duplicate of its own to drop. That still needs a look. A separate header rename from casefile.h to case.h is happening alongside. Tests should pin down three things. `lowerAscii` should lower only ASCII capitals and leave UTF-8 continuation bytes untouched. `trimmed` should return an empty string for all-whitespace input and strip tabs as well as spaces. And phase labels that differ only in case should still be rejected.